Two problems in key building. First, an index's key description is checked without knowing how many segments the index declares. The check stops at the first segment with a negative position, so a stray negative position cuts the list short. The check then passes, yet keys come out shorter than the index says. The check should be given the declared segment count and refuse any mismatch. Second, fuzzing found that zero-length segments over an empty record into an empty key buffer touch null buffers. Such descriptions should simply build an empty key.

Today `check_key_description` walks up to `kMaxKeySegments` entries of `desc.seg` and breaks at the first negative `pos`, treating that as the end mark. It never learns how many segments the index actually has. Suppose the stored segment count says three, but the copied description has a negative position in the second slot. The check then sees one segment, finds nothing wrong, and approves it. `key_build` later produces fewer bytes than the index's segments declare. I want the check to take `nsegs`, the index's own count, and hold the description to it.

With the count in hand, the rules become exact. `nsegs` itself must lie between 0 and `kMaxKeySegments`, and the message says "outside 0 to 7". When there is room, the slot right after the last segment must carry the end mark, a negative position. Within the first `nsegs` slots, a negative position is refused with its own segment reason, not taken as the end. I prefer this to keeping the old break and comparing the number of segments seen against `nsegs` afterwards. Checking each slot gives a reason that names the offending segment. It also catches a missing end mark directly. The header comment needs the same update: the end mark follows the segments, and a description that would build fewer bytes is refused. Every caller must now pass the count, probably the index's `inoofseg`, and each call site still needs a look.

In `key_build`, a zero-length segment passes the bound check, since `total + 0` never exceeds the key size. It then goes on to `memset` or `memcpy` with pointers that may be null when the key span or record span is empty. Those calls have undefined behaviour even with a length of zero. Skipping a zero-length segment early fixes this at one point. It also makes the `len > 0` guards on the integer and float sign handling redundant, so those can go.

While here, I want to change how the record bound is computed. It currently widens `g.pos` through `uint16_t`, which quietly maps a negative value to a large one; a plain cast to `size_t` reads more honestly. That only holds if a negative position never reaches this branch. The loop probably already stops there, but I should confirm it.

Tests should pin down several cases. An all-empty description with every slot at position 0 and length 0 should return 0 when given an empty record and an empty key. The same goes for a single empty text segment. The description-check cases should be rewritten to list each index's segments and append the end mark. They must cover a negative position inside the declared count, a missing end mark, and out-of-range counts. A composite-key ordering test would also help confirm that integer, descending upper-cased text and appended positions still sort like their fields.